While a copy or move runs, Escape in a question box that comes up over the progress window, such as "File exists, overwrite?", is taken as abort for the whole operation instead of answering the question. Escape in such a question should only cancel that question, and the operation should keep going.

Today TForm2::eventFilter treats any Escape key press as the abort key while m_running is true. It sets m_escape and swallows the event. It does not check which object the event is going to. The filter is probably installed application-wide, so a modal question over the progress window loses its Escape to the abort logic. The box stays open and the operation is flagged as aborted. TForm12 has the same filter and needs the same fix.

I will keep the filter but narrow it in two ways. First, it only acts where the event reaches a widget: a window hands the key on to a widget anyway, so this avoids seeing the same key twice. Second, it skips targets that sit inside a window owned by this form, using a shared inOwnedWindow helper. Removing the filter whenever a dialog opens would be the other route, but it is more fragile.

The message prompter also has to change. The box must be parented to the progress window and stay on top of it. Escape in the box should answer Cancel instead of No. A test should show that Escape closes the box, returns Cancel, and leaves abortRequested() false.